Every log entry today is its own write, including the two-line entry for each file that has no occurrence. A run over many unchanged files issues a great many small writes. Those entries should be allowed to go to disk together, while the log keeps its order. A crash should lose at most a few of them, and anyone who opens the log during a pause should see every file handled so far.

Right now write_text converts each line feed to CR LF in a static buffer and calls os_write_log once per entry. Every log_message therefore costs one write, even report_untouched's entry, which has nothing of interest in it. I'll make that buffer the shared waiting string, with waiting_since stamped when it goes from empty to non-empty. An entry that may wait stays in the buffer while fewer than 64 KiB wait and less than 50 ms has passed. An entry that may not wait is appended after what waits and written with it in one write, so the order in the log still matches the order of the calls. I'm not using a timer thread. The age check only runs on the next call, so there has to be an explicit flush, log_write_waiting. walk_directory calls it when the outermost pass ends, and wait_ticks calls it before any wait, so a paused walk has written everything. Only rewrite_commit with control.log_may_wait set uses the waiting form.

The unit test should pin down three things. Entries that wait come out, in order, before a normal entry. An entry that may wait goes out on its own once the buffer has waited past 50 ms. An explicit flush writes what waits. A command-level test should open the log during a pause and find every file handled so far.